When an HTTP/2 connection runs over TLS 1.2 and the server resets the TCP connection after the handshake, the client reports it as though the server had simply closed the connection. Over TLS 1.3 the same reset is reported as a reset. The failure should be described the same way on both versions: a reset (or other socket error) should read as a lost connection naming the socket error, not as an orderly end. Otherwise people diagnosing hostile or flaky servers get a misleading cause, and the behaviour depends on which TLS version was negotiated.

In `H2Connection::readSome` the loop calls `SSL_read_ex` and, on failure, asks `SSL_get_error` what happened. `WANT_READ` and `WANT_WRITE` just return. After that, `SSL_ERROR_ZERO_RETURN` and `SSL_ERROR_SYSCALL` with an empty OpenSSL error queue go down the same branch, which treats them as the peer ending the connection. On TLS 1.2 reads go through OpenSSL's own record path, and when the socket `read` fails with something like ECONNRESET, OpenSSL reports exactly `SSL_ERROR_SYSCALL` with nothing queued. So a reset lands in the "end" branch. The only thing that tells it apart from a bare EOF is `errno`.

So I want to capture `errno` from the read itself. I set `errno = 0` just before `SSL_read_ex` and copy it into a local right after. Otherwise a stale value from some earlier call could make a clean EOF look like an error. Copying it right away also keeps it safe from being overwritten by `SSL_get_error` or anything else before I test it. Then, ahead of the existing end branch, I add a case. If the error is `SSL_ERROR_SYSCALL`, `ERR_peek_error()` is zero and the saved errno is nonzero, the connection fails with a `Network` failure whose detail is "connection lost: " plus `strerror` of that errno. I word it this way so it probably matches what the other record path already says for the same event. I could instead query the socket with `SO_ERROR`, but errno is what OpenSSL's socket layer leaves behind for this exact call, and it costs nothing extra.

Some edge cases need care. `SSL_ERROR_SYSCALL` with errno still zero means an EOF without close_notify. That should keep going to the existing branch unchanged, and the new condition only catches nonzero errno, so it does. A nonempty error queue is a protocol-level error, and it also stays with whatever handling already exists. `WANT_*` is still checked first, so EAGAIN left in errno from a non-blocking read never reaches the new case. The `Dead`-state checks after `nghttp2_session_mem_recv` are untouched.

The test has to force the TLS 1.2 path and produce a real RST after the handshake. I build a small OpenSSL server whose context has max protocol TLS1_2_VERSION and uses the test certificate and key. Its ALPN callback always picks `h2`, so the client proceeds into HTTP/2. The server accepts, completes `SSL_accept`, reads once so the client's first request has gone out, then sets `SO_LINGER` to {1, 0} and closes, which sends a reset. On the client side, an `H2Connection` in Download mode against `/large` runs the loop until `failed` fires, with a 20-second ceiling.

The assertion is that a failure arrived and its detail contains "reset". That comes from `strerror(ECONNRESET)`, and it would be absent if the reset were still taken for the server closing. I join the server thread and free the context before asserting, so a failing test doesn't leak or hang.